Copying a piece of more than 64 bytes always goes through a plain library copy call. For pieces of moderate size, such as the spans and gaps a region cuts a row into, the cost of that call is large next to the work. Pieces up to a few hundred bytes should copy about as cheaply as the small ones already do.

Today `CopyPiece` handles up to 64 bytes inline: `MoveEnds<32>` above 32 bytes and smaller word pairs below that. Anything larger, `n > 64`, goes to `std::memcpy(d, s, n)`. With the mask switch now based on how finely a band is cut relative to its width, more bands are probably drawn span by span. Pieces of a few tens of pixels then likely reach this path often, and each one pays the call and size dispatch. I will give `CopyPiece` an inline path for sizes above 64 up to 256 bytes. A small `Move<N>` helper copies through a local word, so it should compile to one load and one store. The loop runs `i` while `i + 32 < n`, and a last 32-byte move ends exactly at `n`. That final move may rewrite bytes the loop already copied, which is harmless because `d` and `s` do not overlap. Above 256 bytes I keep `memcpy`, which should win on long runs.

The edges need care. For `n == 65` the loop moves at 0 and at 32, then the tail goes at 33. For `n == 256` the loop stops after 192, and the tail covers 224 to 255. A test should copy every size from 1 to about 300 between guarded buffers. It should check the exact contents and that no byte before `d` or at `d + n` and beyond changes, with extra focus on 64, 65, 96, 97, 256 and 257.